When a TQ31 daughter-card reply arrives after its own exchange has given up waiting, the next exchange can go wrong. Today the library only throws away whatever already sits in the FIFO before sending. A late reply that is still trickling in, or one that arrives after that point, can then be taken as the answer to a newer request. The library should tell which request each late reply belongs to and never hand one request's data to another.

Right now DrainTq31Fifo reads away whatever bytes already wait in the FIFO, up to kDrainReads (512), and does not poll for more. ReadNextTq31Byte reads a waiting byte at once and otherwise falls back to ReadTq31Byte. So a reply that starts arriving after the drain, or one cut off partway, is read by the next exchange as its own. The drain cannot know how many bytes a reply still owes, or which request a reply answers. That is why draining harder is not enough.

The daughter card answers in order, so I will keep a small queue of up to eight sent opcodes whose replies have not been taken, plus NoteSent, which drops the oldest entry when the queue is full. TakeAnswered matches a reply's opcode to the oldest unanswered request with that opcode, so a late reply is recognised by its place in the queue. Partial replies leave a count in replyBytesOwed. A header that gets cut sets outOfStep, because framing is lost then. The wait itself becomes a ReplyWait budget shared across all of one exchange's bytes. Untimed mode allows 40 polls for the first byte and a fixed budget for the rest. Timed mode allows 1.0 s in total, but it still accepts the byte that completes the reply even when it lands just past the deadline. The number of late replies read away in one exchange is capped at kMaxDiscardedReplies, so a card that keeps talking on its own cannot stall it. frameSent records whether a frame went out in full.

The model needs to queue each byte's opcode and to support slowReplyOpcode, so that only chosen replies trickle. Tests should cover three cases. A late reply followed by a new request must yield the new request's data. A reply cut mid-payload must have its owed bytes discarded. Overflowing eight unanswered requests must drop the oldest and not mismatch.